The channel page still routes each function type code through a row of one-line forwarding methods (pageBasic, pageTimer, pageWater and so on). Each only calls build on a family panel. The page also keeps the focus control names for every family itself, and calls each panel's setup steps by hand in an order that differs per step. Now that every family is its own panel class, the page should only map a type code to its family and leave building and focus to that panel. Adding or changing a family should then not mean editing the page in several places.

Today each DispatchRow holds the codes it serves, a pointer to a ChannelPage member and a focus string that may contain "%1". build() looks up the row, stores the member pointer in builtPanel_ and calls it. Then it formats the focus name with the code and focuses that control. The thirteen page... members do nothing but call build on basic_, timer_, week_, master_, alarm_, siren_, roller_ or vantrel_. So the table and these members only repeat which panel owns which code. The page also keeps control names that belong to the panels.

I am replacing the member pointer with a family tag in each row: Basic, Timer, RealTime, Master, Intruder, Water, Smoke, Isa, CommonSiren, Motion, RollerBlind, RollerMaster, Vantrel. A small switch maps a family to its panel. Timer and Motion go to timer_, the four alarm families to alarm_, and both roller families to roller_. Its default returns basic_ only so it compiles, because the table names no other family. I keep distinct tags even where they share a panel. Mapping codes straight to a ChannelPanel* would make showsFamilyOfItsChannel see water and smoke as the same family, while the old member pointers told them apart. With tags the comparison stays as strict as before. shownFamily returns an optional, and two nullopts compare equal, the way two null pointers did. So codes outside the table still count as "shows its family".

The focus target moves to the panels through a focusTarget(code) call. Each panel has to reproduce exactly what the strings said. For codes 0, 1 and 2 that is Chk_Basic_0, Chk_Basic_2 and Chk_Basic_1, in that order. Codes 28, 29 and 44 get no focus. Intruder gets none either, because its panel focuses its own option. The water, smoke, ISA and Vantrel options use the code in the name. The page still skips focusing when placeFocus is off or the name is empty. The panel now gives the finished name, so the "%1" substitution leaves the page.

The constructor becomes three loops over panels(): addRows, addEnterRows, finishControls. For that to keep the old effects, several things need checking. The common siren's frame holds time boxes of the alarm time table, so siren must add its rows before alarm. panels() therefore lists siren_ before alarm_, and the constructor creates week before master and master before alarm, since those take references. Panels that had no addEnterRows or finishControls call before (siren, roller, vantrel, week for the enter rows; master and siren for finishing) must have harmless defaults in ChannelPanel. That still needs a look. timer_ and week_ used to finish after hidePageFrames and now finish before it. I need to confirm neither depends on the frames being hidden first. The word-wrap remark in RollerPanel still says the page sets the hint's wrap.

With the forwarding members gone, the page no longer needs the KeyCodes, ChannelMatrix, AlarmTimes or QAbstractButton includes, nor FamilySelection in the header. The header gains <optional>, the new DispatchRow shape and a builtFamily_ member in place of builtPanel_. Its top comment should describe the panels as classes of their own.

A test should build a page for each code in the table and check which control ends up focused against the old names, including the cases with no focus. It should check that the page check rebuilds when a channel's type moves between two families that share a panel, such as water to smoke. A constructed page should also show the siren's alarm time boxes and the roller hint wrapped, as before.